The device-sync end-to-end tests look up every label, panel, frame and menu item by a raw string such as "lblGas", "Label7", "Total", "FSF" or "mnuOptTAlarm". Many of these names are opaque. A typo or a renamed control goes unnoticed until a test fails at run time, and then it fails in a confusing way. The tests should refer to controls through the same named identifiers the production code uses, grouped by where each control lives: the info panel, the main window or the main menu. The aim is readable tests that the compiler can check.

Today these e2e tests check what the device view holds. They build tables of pairs of `const char*` and `QString`, then call `f.view.text(name)`, `isVisible`, `isEnabled` and `hasText` with object-name strings. Some of those strings say nothing useful. "Label7" is the temperature-alarm high value. "Label10" is the pressure-alarm low value. "Total" is the temp/press status panel. The reader has to remember a mapping that lives only in the form's object names. A misspelled string compiles without complaint and shows up only as a wrong-looking text mismatch when the test runs.

The wider move gives each control a named constant under `ui::info_panel`, `ui::main_window` and `ui::main_menu`, of a `Control` type. The sync code's `LimitAlarm` table already switches its mode, high and low label fields from `const char*` to `Control`, so `kTempAlarm` points at `ui::info_panel::tempAlarmHigh` and the other labels instead of "Label7" and "Label9". The other test files change the same way. The read-back cases in the sync test use `Control` in their label vectors. The info-panel test's expectation table and its "read-backs only" loop use `Control` too. The sync test also names its timer through `ui::main_window::samplingTimer`. Once production code and sibling tests speak in these constants, this file has to follow, or it ends up comparing two vocabularies.

I could keep the strings and only add comments, but that leaves the typo risk and drifts from what production writes. It is better to include `controls/info_panel.h`, `controls/main_menu.h` and `controls/main_window.h` and use the constants directly. The pair types become `std::pair<Control, QString>`. The structured-binding loop still passes `name` to `view.text` and streams it into the failure message with `<< name`. That means `Control` has to work with the view's lookup functions and with gtest's message stream, and I should confirm that in the header. The literal expected texts stay exactly as they are. Only the keys change.

I need to get the mapping exactly right, because the expected strings reveal intent. "Label7" pairs with "High (deg.C)", so it becomes `tempAlarmHigh`. "Label10" pairs with "Low (PSI)", so it becomes `pressAlarmLow`, which matches `kPressAlarm`. "lblValveMode" holds the Temp./Pressure text, yet its constant is `valveMode` and not anything temp/press-named, so I keep the existing pairing. "lblAddr" on the info panel becomes `info_panel::address`. The status-bar "Address" becomes `main_window::addressPanel`, and "Device", "Total" and "FSF" become `devicePanel`, `tempPressPanel` and `fullScalePanel`. "fraTempPressure" becomes `info_panel::tempPressFrame`, and "mnuOptTAlarm" and "mnuOptPA" become `main_menu::tempAlarmMenu` and `pressAlarmMenu`.

Nothing in the assertions' meaning should change. The switching test still expects the second instrument's gas, unit, K-factor and relay labels after `SelectCurrentDevice(1)`. The without-option test still expects the frame to be hidden, the alarm menus disabled, no text on the temperature-high label, and "t,r" sent on the link. If any constant maps to a different object name than the string it replaces, these tests will fail on text they previously matched. So their passing unchanged checks the mapping.

What the tests should pin down stays the same: the exact label and panel texts after a sync, and the enabled and visible state of the option-dependent controls. They now refer to those controls by names the compiler checks.